Pan and zoom now belongs to the canvas's photo look, together with the fill behind a picture, stretching and the caption. A picture that has a look is composed at the control's size. The drift tests still turn on pan and zoom the old way and still steer the fitting through ShrinkToFit and the canvas's own stretch. Those settings no longer decide how a picture with a look is loaded or placed. The tests should set up the canvas the way the show now does, so they keep checking what a user actually sees.

The fixture turns on drift with SetPanZoom(true) and sets nothing else about the look. SetPanZoom now only copies the current look with panZoom set and passes it on. When a look is active, PictureFitNow returns lookFit(FLook, fit) and ignores the old check of FPanZoom plus an Inside or EachSide rule. TakeLoadedPicture also composes through composeLook and no longer through TakeDriftPicture. So the fill and stretch chosen in the look now decide the decode box and the drift target. The fixture should state the whole look: blurred fill, not stretched, pan and zoom on, no caption. That matches how ApplySettings builds one. The blurred fill is the placement that fits the picture inside and scales it, which the file-top comment should now say.

In the scaled-box test, I drop the toggling of ShrinkToFit. Under a look I expect ShrinkToFit no longer chooses between Inside and Visible. The old assertions of a Visible rule with a kW box probably test a plain path that the look overrides, but I still need to check how lookFit treats that flag. What remains worth pinning down: a picture fitted inside the control decodes into a kPicW × kPicH box, which is 1.15 times the control. At the deepest zoom, kDriftZoomMax, that shows a kW × kH part pixel for pixel.

For the stretched case I stop calling SetStretch. ApplySettings now passes the stretch to the canvas only when no look is active, because a look composes at the control's size already. The canvas therefore does not stretch a composed picture, and the test has to stretch through the look. I copy Look(), set the fill to pfColor and stretch to true, and set it back.

Then a 60 × 20 picture brought in with kZoomInToBottomRight must have DriftTarget() equal to the whole control, Rect{0, 0, kW, kH}. The grabbed image must show no background colour. I no longer assert EachSide, because the rule is now the look's business rather than the canvas flag's.